When a browser opens the web interface by the address it connected to (for example the proxy's IP or an IPv6 literal), and not by the proxy's host name, the Origin/Referer check rejects its requests. Direct access by address should pass that check. Access through the configured host name should keep working as it does now.

Right now `interface_check_referer` reads the Origin header and the request's referer and hands both to `interface_referer_valid`. It checks them only against `proxy_host_name()` and the connection's port. A user who reaches the interface at the local address they connected to sends an Origin or Referer that carries that address. It never matches the host name, so the request fails, and a warning is logged when neither header is present. The cause is that only one name is accepted for the interface's own pages.

I want to keep the host-name check and add a second `interface_referer_valid` call that uses `connection.interface` as the host, with the same port. I prefer this over widening `interface_referer_valid` itself, because the existing helper and its callers stay as they are. IPv6 addresses need brackets to look like what a browser puts in a URL, so I wrap the address in brackets when it contains a colon. Tests should cover an IPv4 address, a bracketed IPv6 address, an address with the wrong port, and the unchanged host-name path.